Limit-line drawing and page rendering call every stage through a RenderStep wrapper, and the sweep path gets its own step hook. That indirection is being retired, so these paths should call their drawing stages directly. The output, the order of stages and the early exits must stay the same.

Today `DrawLimitLines` wraps each `DrawLimitLine` call in `RenderStep`, and the sweep path sets `drawing.step = RenderStep` before `DrawLimitSweep`. The page renderer likewise wraps the header, frame, limit lines, traces, cursor readout and notes, and even `SetUpPage` through a captured `started` flag. I want plain calls instead, since `RenderStep` is going away with its `display/render_stages.h` header. Calling `SetUpPage` directly as the condition for `Steps` reads more simply than the captured flag. I still need to check what `RenderStep` did beyond running its callable. If it caught errors or yielded, that behaviour disappears here.

Dropping the `step` assignment means the drawing struct's `step` member, and any use of it inside `DrawLimitSweep`, probably has to go or needs a harmless default. Otherwise an empty callable could be invoked there. Some things must stay as they are: skipping lines that are not shown or when `GrafikMin >= 1000`, calling `Widen` after each line, and returning early on `pass.restart`. Tests should check that stage order and output are unchanged, including the FileMode and PrintCursor branches and the `EndDoc` handling in landscape.